The test code still hedges on whether `rightsetup::writeChanges` returns a bool or a result value, using an overload shim to accept both. The writer now reports a `WriteResult`, so the test should check for `Written` directly and drop the dual-shape handling.

Right now the test file keeps a small helper, `written`, with two overloads. One takes a bool and returns it, and is marked maybe_unused. The other is a template that compares any result type against its own `Written` member. The operation path sets `record.committed` through that helper, so the test compiles whichever shape the rights writer returns. That ambiguity is no longer needed, because `writeChanges` now hands back a `rightsetup::WriteResult`. Keeping the shim hides the real contract, and if the return type ever went back to bool it would pass without anyone noticing.

I am removing both overloads. `record.committed` will be set from a direct comparison against `rightsetup::WriteResult::Written`, so any other enum value counts as not committed. The skipped branch returns before the write and is unaffected. Other callers that relied on a bool return probably need a look. A test should pin down that only `Written` marks a record committed.